When two check-destroyed sensors sit on the same clump and both fire on one object deletion, only the first sets its flag; the second never hears the message. Every sensor on the clump should hear it and then leave the clump's list.

The walks in OvAniCtrlList (Animate, Enumerate, Broadcast) step with a plain index into m_items. A sensor that triggers for good removes itself during the walk. Release is already deferred through the pending list, but Take still compacts the array at once. The next member slides into the current slot, and the loop's increment steps past it. That is why the second sensor is skipped. Deferring the compaction as well would leave stale entries visible to nested lookups. Walking backwards would change the list order and would still break when a member is removed ahead of the position.

So I want each walk to keep its own position, linked as a chain because walks nest. Take moves a walk's position down when the removed entry was before it, and Insert moves it up, so an entry put in front is not visited. Appended members are still reached, and pending flushes once the outermost walk ends. The test should put two sensors with bits 0x1 and 0x2 on one watcher, delete the victim, and check that the flags are 0x3 and the controller count is 0.